Today the opponents always race at one fixed strength, and there is no way to race a run of circuits as a series. Players want to pick how hard the opponents race, from the settings or with --difficulty, and to race four-race championships. A season should show standings after each race, and a season left half-way should be able to go on later. Without this the game offers little beyond single races.

This header declares the race's commands beside driving: pause, race again, choosing a race or time trial with chooseRaceMode. Nothing here carries a difficulty, and elsewhere lineUpTheGrid and readKeptBest are gaining a Difficulty parameter. So the commands have to hold the chosen difficulty and pass it on from the next race on. I add chooseDifficulty and chosenDifficulty next to the mode pair, and include the difficulty header. A season keeps the difficulty it started with, so changing the setting during a championship should not touch the rest of that season. For the same reason, choosing a mode leaves any season being raced, and I note that in chooseRaceMode's comment.

For championships, the menu needs startChampionship and goOnWithKeptChampionship. A --championship N flag needs startWithChampionship, which makes the run's first race that season's first. The standings screen needs goOnFromTheStandings: it leads to the next race, or after the fourth race it ends the season and normal racing resumes. The pause-menu tests should pin down that the difficulty setting cycles, is saved to the settings file, and reaches chosenDifficulty. The fixture resets the difficulty to Normal before each test.